The screenshot programs each check for the OUT argument, print their own hard-coded usage line and work out the default data folder by themselves. I want them to read "OUT [DIR]" the same way, and to name the running program in the usage message.

Today aging_shots checks argc itself. When OUT is missing it prints "usage: aging_shots OUT [DIR]" and returns 2. Otherwise it builds ScreenShots from argv[1] and uses argv[2] as the data folder, or shots.folder() plus "/app" when no DIR is given. day_shots repeats the same code with its own usage text, and its default is shots.folder() itself. Each copy can drift, and the hard-coded program name goes wrong if a binary is renamed.

I'll put the parsing in the bench helpers: one function that returns OUT and the data folder, or nothing after printing a usage line built from argv[0]'s file name. The suffix below OUT is a parameter, so aging_shots can keep "/app" and day_shots can keep an empty default. One difference to watch is that the default now comes from the raw OUT string, not from shots.folder(). I need to check whether folder() normalises the path. Exit code 2 stays the same. A test should cover a missing OUT, an explicit DIR, and the default with and without the suffix.